When an image is added, its title is seeded from the file name. A name such as "rock&copy" or one containing "<" and ">" is then read as markup in the gallery pages instead of showing as written. New titles from file names should display literally, while output names stay unchanged.

Today newImageRecord takes the base name of the file and uses it both for the output name, which is sanitised for control characters and colons, and as the title, with no other change. The title is probably handled as markup because the page writer puts it straight into attributes and cell text, and users may put markup there on purpose. So an "&copy" in a file name turns into a symbol, and angle brackets become an element. Escaping every title when the page is written would break titles that users have edited deliberately. I will escape only the default title that newImageRecord builds from the file name, turning &, < and > into character references.

The output name keeps the raw characters. Its links are percent-encoded, so "rock&copy" becomes "rock%26copy" in the page. I extend the existing case table and rename the test. The new cases check that the title escapes "&", "<" and ">" while the output name keeps them. The control-character, colon and "Café" cases must still produce their current titles. Whether quote characters in file names need escaping in the title still needs a look.